When the automatic error estimate is asked for, the run record, and so the JSON output, does not carry it. Each column gives only the fixed-ladder error and decision. The estimate's error, its uncertainty, chosen block size, tau, effective sample size, reliability and reason should also be recorded per column, together with the pairwise ladder it was read from. Downstream tools could then use and check it without redoing the analysis.

Right now record_result copies each column's mean, final error, final correlation and decision (decorrelated, level, count) into the record, then the fixed ladder's block sizes, counts, errors and correlations. The blocking_result already holds result.automatic and result.pairwise when the estimate is requested, but none of that reaches the record. I give each column entry an optional automatic estimate. It defaults to std::nullopt and is filled from result.automatic[c] only when that vector is non-empty, with the reason stored as text through estimate_reason_text. I prefer that over a default-filled struct, because the JSON can then leave the key out cleanly when no estimate was made.

For the pairwise ladder I return early when automatic is empty and otherwise set has_pairwise. I copy its block sizes and counts, and split the flat error and correlation arrays into rows of `columns` per level, with ptrdiff_t offsets like the existing ladder code. The record struct, the JSON writer (a "pairwise_levels" key and an "automatic" object, with the schema moving to 2) and the test fixture all change to match. Tests should pin the key order of the automatic object and check that pairwise_levels has the same four keys as levels.